When a display is headless or disconnected, the desktop may report no monitor at all, or one of zero size. Today the design-layout scaling still tries to fit dialogs and windows to that area. A dialog can then be squashed to nothing or sent somewhere odd, and nobody is told why. What is wanted: the operator sees a "Form Resize Error" message, the dialog keeps the size it already has, and its controls still fill it. When only the work area is known, the dialog is moved inside that area.

At present scaleDialogToScreen takes the area from the installed desktop, or from the widget's screen when none is installed. It then sets the frame from ScreenLayout::dialogFrame and applies the layout to the new size, with no check that the area is usable. scaleTo probably works the same way with the size it is given. With an empty area, dialogFrame has nothing real to centre on or shrink into, so the result is meaningless.

I plan to add one gate, screenKnown, ahead of the fitting. It asks ScreenLayout::areaProblem whether the area can be used. If not, it keeps the window's own frame, moved inside the work area when that area exists. It then reports the problem through a Dialogs sink under kResizeErrorTitle and returns false. The caller applies the layout to the dialog's current size, so the controls still stretch to fill it. Both entry points then return bool, which lets callers such as the main window skip saving or refitting. Tests will need a way to capture messages. Rather than send dialogs straight to Qt, I have useDesktop take an optional Dialogs pointer, which tests can point at a fake.

The test covers three cases: an empty DesktopArea, a monitor and work area of zero size, and a work area of 1024×736 with no monitor rectangle. In the first two the 400×300 dialog at 700,600 stays where it is. In the third it is moved inside the work area, to 624,436. Each case calls both scaleDialogToScreen and scaleTo and expects false from each. That gives exactly two messages per case, the first titled "Form Resize Error". The line control should still be 400 wide. The test resets the desktop at the end.